When sending an HTTP request fails in CHttpQuery::Query, the request handle is not closed. It is only released later, when the connection is closed in the destructor, so failed requests hold on to their handles. The request should be released as soon as the send fails, and it must never be closed twice if the timeout watchdog has already closed it.

Right now, when KvUtils::HttpSendRequestWithTimeout returns false, Query logs the failure and returns without touching `request`. The comment there explains why: the timeout watchdog may already have closed the handle, so closing it again could be a double close. The code therefore relies on the destructor closing the connection, which frees the request along with it. The weak point is that nobody knows who owns the handle after a failure. Query cannot tell whether the watchdog fired, so it never closes the handle itself.

I want the send helper to report whether it closed the handle through an optional out-parameter. Query would pass a local `handleClosed` and, when that is false, close the request through g_pInternetApi. Query needs the InternetApi header for that. The alternative is to close nothing and keep waiting for the connection to be torn down, but that leaves the handle alive for the whole lifetime of the connection.

The helper has to set the flag on the timeout path, and it probably also needs to keep the parameter optional for any other callers. The error text in the log comes from GetLastError(), which is read before the close, so the logged value stays the same. Tests should check that a plain send failure closes the request exactly once, and that a watchdog timeout does not close it a second time.